At the connection cap, a connection that has only just been accepted and has had no time to send anything is always the first to be closed, ahead of clients that trickle a byte a second. Honest newcomers therefore get churned away while tricklers hold their places. A taken connection can also escape closing when a read that is already in flight hides bytes it had already sent, or be closed even though another connection has since left and made room. The cap should give newcomers a brief chance to speak, judge a taken connection by what it had sent when it was taken, and close nothing once room has come.

Today `makeRoomIfOwed` picks the untaken waiter with the fewest bytes for its time open. A waiter with 0 bytes always loses that comparison, so a silent connection that arrived a millisecond ago is taken before one that has sent 1 byte in a second. I plan to treat a waiter that has sent nothing and is younger than a short chance-to-speak window as though it had sent a small allowance. With that, a connection that has just arrived wins against a trickler, but still loses to one that is sending its head in pieces, such as 60 bytes in 0.3 s. A silent connection that has been open long enough, like the one in the 900 ms case, is still taken first. The existing table of cases keeps its old expectations and gains these two new ones.

`mustClose` currently closes only when `arrived == bytes`, on the theory that fewer bytes means a read is in flight. `HttpConnection::makeRoom` counts `received_` plus what is still waiting on the socket, so a read that has taken bytes off the socket but has not been handled yet makes the connection look smaller, and that spares it. Instead, I will cancel a head read that is under way and ask the cap from `onHeadRead`, once what the read took has been counted. `progress` has to stop raising the judged bytes after a connection is taken, otherwise a read handled before the cap asks could move the bar. `mustClose` will then close when the connection has sent no more than it was judged by, unless `open_ - taken_ + 1 <= max_`, meaning room has come from elsewhere. `leave` should no longer call `makeRoomIfOwed`. After a leave the service is at most one over the cap, so no room is owed.

The cap can run the make-room call inside `enter`, before `capNumber_` has been assigned. For that reason the callback will receive the waiter's number. Also, `start` has to enter the cap before the deadline is set and the first read is posted to the strand.

In the test, the helper's callback takes the number. A taken `x` that sends one byte after it was taken must still be spared, because 1 is more than the 0 it was judged by. If `x` is taken a second time for a newcomer `z` that leaves before `x` is asked, `mustClose` has to return false. In the server test, the wait for the cap to fill should probably become a wait for the crowd to reopen, since the service only closes a trickler to make room.